The streaming JSON reader refuses valid text whenever a string or number, together with the structure and white space after it, runs longer than a fixed limit given at construction. So a data server answer padded with blanks, or holding a long name or remark, or made of many empty elements, is reported as invalid. Any valid text should read exactly as it does when parsed whole, however long its runs. Blanks between values must not pile up in memory. If no reader thread can be started, the stream should fail cleanly and be able to say so.

Today `JsonStream` takes a `max_run_bytes` alongside the handler. Its reader holds each string or number whole, plus all the structure and white space up to the next one, and gives up once such a run passes the limit. The tests pin this down at 64 bytes: a text of 65 fails, 70 blanks alone fail, and thirty `{},` in a row fail while the same structure broken up by numbers passes. The map answer reader passes 1 MiB. The search command test expects an answer of nothing but empty elements to end in "Datenserver hat ungültig geantwortet.", even though that answer is valid JSON.

The cause is that one number does two jobs. It guards memory, and it also decides validity, so a long but legal run looks like a broken answer. Raising the limit only moves the point where that happens. I would rather drop the limit entirely. White space between values can reach the reader as a single character, so blanks never add up, however many a server sends. Strings, numbers and runs of structure are still held whole, so memory follows the longest such run, which the length of the whole text bounds. Actually limiting what is kept, such as the size of one element, belongs to the handlers, like the map answer reader, and not to the tokenizer.

Collapsing white space needs care. It has to happen only outside strings, so "a    b" keeps its blanks and an escaped quote does not end a text early. It must never glue two tokens together, so "[1  2]" and "[tr  ue]" still fail. A raw line break inside a string must still be rejected. Leading and trailing runs of '\n', '\t' and '\r' must read too, and a byte-order mark is still refused. All of this has to hold across piece boundaries, since a run can start in one piece and end several pieces later.

The reader lives on its own thread, and std::thread throws std::system_error when the system has no thread to give. The stream should not throw from its constructor. Instead `feed` and `finish` return false, nothing reaches the handler, and the caller can ask the stream whether that was the reason. To test this, thread starting goes through a replaceable starter, and a small test support helper swaps in one that fails for the span of a scope. Ordinary readings, broken ones like "[1,," included, must report that a reader was present.

Every caller loses the second constructor argument: this file, the map answer reader tests, and probably the production code that builds streams for the search. The search command test changes its expectation for empty elements to "ok:". It gains a case that streams 192 MiB of blanks after the elements and still checks peak memory. The map answer reader probably needs to say "too much" rather than "invalid" for an element beyond what it keeps, and that mapping in the search command still needs a look.

In this file, every readable sample text read whole must now give the same events as `nlohmann::json::sax_parse` over the full text, so collapsing is checked against the parser itself and not only against itself. The run test uses runs of 70,000, longer than the pieces and than a read buffer. It covers long texts, escaped quotes, blanks inside texts, long numbers, structure alone, structure between numbers, and mixed white space, at pieces of 61 and 4096, and expects both success and identical events.